The simulation platform's header says far too little about what a run reset guarantees. Test authors can't tell whether a reset clears named events, observers, recorded input, the public Documents folder or stale handles, or whether it keeps thread-local slots and trace sessions. It also doesn't say how threads the sync port didn't start are treated, what Settle and Advance do off the host thread, what happens when virtual time deadlocks, or which lines a trace session receives. Tests also need a way to check that a named event was created open to every user and with an inheritable handle.

Right now the comment on Reset only says it sets the clock to 0, sets the mode, and makes the calling thread the only thread and the host. Settle says it is a no-op in real time, Advance says it sleeps in real time, and TraceSession::Start describes only the enable callback's control code, level and match-any mask. None of this tells a test writer whether calling Reset at the start of every test gives a clean run. It also doesn't say what happens to earlier threads and handles, or to a program that never calls Reset. The gap shows most in the clock: it moves on its own while the host waits, and a deadlock isn't described at all.

So Reset has to really return every part of the platform to a fresh run, and the header has to promise exactly that. Reset can't reach into the keyboard, known-folder, service and debug-output parts directly. I'll give them internal reset hooks in a small detail header that Reset calls, and each of those files probably needs its own implementation. I'm deliberately keeping some things across a reset: thread-local slots and values, trace registrations and sessions, and the thread notify hook. In a real process these are state of a loaded module, and clearing them would break modules that registered once at load. I'm also choosing to leave the threads of an earlier run parked rather than tearing them down. Their handles are gone, and CloseHandle on one fails with 6.

The documentation also has to cover foreign threads. These are threads that are neither the host nor started by the port. The run token doesn't schedule them, and their waits end when satisfied or when virtual time reaches their deadline. Settle becomes a no-op on any thread but the host, and Advance becomes Sleep(ms) there. For trace sessions, I'll spell out the level rule (level 0 on either side means all) and the keyword rule (keyword 0 always matches). The sink must not block in a platform wait. A second session for a provider that a started session already listens for does not start and reports to stderr. Separately, I'm adding a query that reports whether an existing named event has a null DACL and an inheritable handle, and returns false when there is no such event.

Tests should pin down several things. After Reset, a stale handle fails CloseHandle with 6. Named events, observers, recorded input and the Documents folder are empty after Reset, while thread-local values survive it. A host wait with no deadline anywhere aborts with the "virtual time: deadlock" message. The trace level and keyword filtering should be checked, along with the refused second session. The security query should return false for a missing name and report both flags for an existing one.